Keyboard users have a hard time in this program. Buttons and check boxes have no Alt letters, and Tab moves through controls in the order they were created, not the order they appear on screen. We want Alt letters in the captions. Screen readers must still announce each control by its plain caption, so "&Старт" is read as "Старт", and a doubled "&&" still reads as one "&". On each page, Tab should move through the controls in the order the layout shows them, including the panes of a splitter. A control that is hidden for now should keep its place in that order.

The button helper creates a QPushButton and passes the caption it was given straight to Name. Name sets the accessible description from the object name and probably sets the accessible name from the caption. Once the captions carry "&" for Alt letters, which the report page and the window tests now expect, that "&" would reach screen readers. So I strip the mnemonic before naming. A single "&" is dropped and the letter after it is kept. "&&" becomes one "&". A trailing lone "&" has nothing after it, so I leave it as it is. The button text itself stays as given, so Alt still works. The tests check both values: text() with the "&" and accessibleName() without it. The check box on the report page does not use this helper. It sets its plain accessible name by hand, so it needs no change here.

For tab order I walk the page's layout tree and chain each pair of collected widgets with QWidget::setTabOrder. A widget that takes Tab focus, or that has a focus proxy, is a single stop, and I don't descend into it. Otherwise I look inside. A splitter keeps its panes outside any layout, so I walk it through count() and widget(i). Other widgets are walked through their own layout. I don't check visibility while collecting. A hidden control stays in the chain, and Qt skips it until it is shown. That is the behaviour I want for the chart that appears later. Containers that have neither a layout nor tab focus still need a look to see whether they should be walked too.

Pages have to call the new function once they are fully built. I still need to check which constructors should call it and when. Probably it has to run after the chart is added to the splitter, or the chart will be missing from the order. A test should pin down that focusNextChild moves through a page in its visual order: table, buttons, then the check box.